When a batch's sales fall in harvest periods that have no price row, the income quietly counts as 0. At most the first such period is reported. Users need every period without a price named, tagged with its product, so they can fix the price table. This should appear in the batch's result and once at the end of a run that counts income.

Today SalesValueOverAxis walks the harvest periods and, on a period without its own price row, sets PricesOK false and the prices to 0. With Report set it shows MsgPrisSaknas only for the first such period, because the missing flag suppresses the rest. Callers get nothing back that says which periods lacked a price, so they cannot name them in a batch's result block or gather them into one summary at the end of a run.

Rather than adding another reporting mode inside the function, I'll give it an optional output vector, MissingPeriods, defaulting to nullptr so existing callers are unchanged. When given, it is cleared on entry and receives the time-axis index m of each missing period. Several work rows can hit the same period, so I sort and deduplicate the vector at the end. That makes it ordered and each period appears once, as the header comment will promise. The header needs <vector>. Callers still need wiring so GMResult.PricesMissing is filled and the end-of-run message is built. A test should check the exact list of indices: 2027-004 to 2027-007 for a batch calculated alone. It should also check the single combined message, which names 2026-050 as well and is given only when TellMissingPrices is on, and that no message comes otherwise.